The card windows are addressed by bare integers: 2, 3, 4, 18 and so on. So every call that shows, hides or asks about a window has to know the design numbers, and a typo goes unnoticed. The button texts of the pages and the disease card are also assembled by hand in the UI code. Window handling should be typed and readable, the window numbers should stay the same, and the command bars should come from one shared place.

Right now `CardWindows::sichtbar`/`verbergen` and `KartenFenster::zeigen` take an `int form`. Callers pass literals like `fenster.zeigen(3)` or loop over `{2, 4}`, and the helper `nr(Seite)` doubles as the window number. The UI side has `RecordCards::fenster(int)`, which maps 3, 4 and 18 to widgets, and `karteAktivieren` casts a `Karte` to int to reach it. Nothing stops an arbitrary int from being passed. The meaning of 2 (the picker) or 4 (page 2) lives only in comments. I'll introduce a `Fenster` enum whose values keep the design numbers, so the window layout and the step logs still name the same window alike. I'll change the three interface methods to take it.

I'll also add `fensterDer` overloads for `Seite` and `Karte`, so callers stop relying on the enum values lining up. `nr` then stays only for the `FOKUS_ZURUECK` flag, and returns `int16_t` directly. In the `Karte` switch, the `Krankheit` case breaks out to the final return of `Krankheitskarte`, so every enumerator maps somewhere. The button texts duplicate the `KNOPF_TEXTE_*` calls and a private `modus()` in the UI. I'll put `knopfleiste` and `krankheitsleiste` next to the card rules, built on `store::cardMode`; `modus()` is then no longer needed.

All implementers of `CardWindows` need updating, including fakes in tests, and so do `blasenVerbergen` and the `FELDFARBEN_SETZEN` lookup, which currently parses the form number from a string. Tests should pin that `fensterDer` maps each page and card to the right window, and that the hint path for page 2 hides the picker and page 2 and then shows page 1.